Saving to a path that is a symbolic link pointing at itself currently goes ahead. It silently puts a regular file where the link was, so the link is lost. Instead, the save should refuse, keep the link unchanged, and report the system's reason, so the user is told something is wrong rather than having the link replaced.

saveFile checks a few things before it writes: that the folder exists and that the name is not a directory. If a non-regular file exists at the name, it writes in place. Otherwise it probably goes through QSaveFile, which renames a temporary file over the name. A self-referencing link does not resolve, so QFileInfo likely does not report it as existing or as a directory. The code then falls through to the rename path and the link is replaced. I want to detect the loop directly. A ::stat on the encoded name that fails with errno ELOOP is exactly this case. When that happens I call fail with systemReason(ELOOP) and a trailing period, which matches how other failures read. I put the check before the write-in-place branch. errno needs reading right after stat, and the file probably needs sys/stat.h and errno.h if they are not already included.

In saveFileTargets_data I add a "link loop" row. Its setup calls QFile::link(path, path) instead of creating the real file. After the save, the test checks that the path is still a symbolic link and that a failure was reported. It returns there, before the usual requirement of no failure and before reading back the real file, because that file does not exist in this case.